A camera's password currently follows a redirect to any port and scheme on the same host name, and a saved authentication challenge is reused for any request to that host. Another port on the same host may be a different program or belong to another user. The password and the reused challenge should stay with the same scheme, host and port. The one exception is the upgrade from plain http on its default port to https on its default port.

Right now `SlotFetch` keeps an `AuthSession` keyed only by the lower-cased host name. `authorization()` sends an Authorization header whenever the stored host, user name and password match the target. `adoptChallenge()` keeps the nonce and cnonce under the same test. So after a redirect from port 80 to 8443, or from http to https, the challenge answered on one service is replayed to another. The redirect resolver has the same loose rule: it copies credentials whenever the host names match case-insensitively.

I'll key the session on an origin string instead: scheme, lower-cased host and port, built by a small helper from `CamAddress`. Both the `authorization()` check and `adoptChallenge()` then compare origins. The struct field becomes `origin`. The challenge really belongs to one scheme/host/port, so I won't allow the http-to-https exception here. A new origin simply triggers a fresh challenge, while an unchanged origin, account and nonce still keeps the cnonce. I'm assuming `CamAddress::port` already holds the default port when none is written, so "cam" and "cam:80" compare equal. That needs checking.

Redirects get a separate rule. It allows the same scheme, host and port, plus the one upgrade from http on the default port to https on the default secure port. A Location's own user:password still wins. Tests should cover these cases:
- the same port, and the default port written out explicitly, keep the password;
- the default-port upgrade keeps it;
- another port, an https upgrade to a non-default port, an upgrade from a non-default http port, and another https port each drop the password.